Every open of a file that was already examined and found clean, or that is never examined for what it is, still goes to the guard as a permission question. That costs time on every repeated open. The kernel layer needs a way to note such files, so that where the platform can, it stops reporting their opens until their content or names change. It also needs a way to drop all such notes when the client leaves.

The kernel abstraction today covers referencing and handing over files, threads and pool memory. It gives the driver no way to tell the platform what it has learned about a file. So an open of a file tested clean a moment ago is reported again and held for the client. I am adding three virtual hooks. The first notes a clean examination together with the content stamp taken at examination time. The second forgets every such note. The third notes a file passed without examination. Each hook defaults to doing nothing, so a kernel that cannot keep such notes needs no change. The Linux fanotify kernel overrides all three.

Several edge cases matter. The stamp must be the one taken when the file was examined, not when the note is made, or a write in between would be missed. The clean note must be made before the open is finished, while the FileObject is still valid. The unwatched note covers opens only, never executions, and holds only while both the content and the names stay the same. Forgetting must also clear unwatched notes. Tests should pin three things: a clean note is made only for an allowed, uncancelled, successful open whose request matches; no note is made after a forget that raced with it; and the client leaving clears every note.